The uploader opens a fresh HTTP request, and so a fresh connection, for every batch it posts. A flush with many batches, and each later flush, pays the connection setup again. Batches should share one connection for as long as the collection server keeps it open.

Today Uploader::Send builds a local HttpRequest for each call. The request sets the 3-second time-out, the CA file and the proxy, posts the body, and is destroyed on return. Whatever connection the request held is closed with it, so every batch of a flush reconnects. I want the Uploader to own a single request and reuse it. The header will forward-declare HttpRequest and hold it in a std::unique_ptr that the first Send creates. The destructor is declared in the header and defaulted in the source file so the incomplete type is still fine there. I keep applying the time-out, CA file and proxy on every Send, because the proxy lookup depends on the URL and is cheap to repeat.

Sharing one handle is only sound because Send runs for one flush at a time under the record store's flush lock. I will note that in the comment and not add a mutex. One thing still needs a look: whether the request recovers cleanly after an exception or a time-out, or whether the failed handle should be reset. A test should check that two batches in one flush reach a test server over a single connection, and that lastSendOk() still updates on each attempt.